The report picture lookup is only tested against one kind of bad file: a PNG saved under a bitmap name. Two more realistic kinds of damage are not covered. A bitmap whose pixel data is cut short should be reported as an error that names that file, not passed over in favour of an installed copy. A bitmap with a few extra bytes after its pixels should still load normally. Without tests for both, a change to how the pictures are read could reject good files or accept broken ones unnoticed.

Today `lookup()` handles damage with a single hard-coded case: when the `notBitmap` column names a file, it builds a 4×4 red image and saves it as PNG into the working folder under that name. The only thing this tests is a file whose content is not a bitmap at all. I want to also place a real bitmap that is truncated, or one with junk after it. That needs the test to write arbitrary bytes rather than whatever `QImage::save` produces. So I am replacing that column with a file name and a separate `QByteArray` column holding the exact content, and writing it with a plain `QFile`. I check that `write` returns the full size so a short write can't hide behind a passing result.

To get realistic content, I encode one red 40×30 image in memory through a `QBuffer`, once as PNG and once as BMP. That needs `<QBuffer>` included. The existing "no bitmap" row keeps its meaning by taking the PNG bytes. Using a 40-pixel width has a purpose. In the fixture, working-folder pictures have widths i+1 and installed ones i+11. A width of 40 can't come from either, so when it appears in the results the damaged file was actually read.

The truncated case drops the last 100 bytes of the bitmap. The file still starts with a valid header, but its pixel rows run out. I put it in the working folder as `force.bmp` while the install folder holds every picture. The expected outcome is an error naming `force.bmp` with no widths, not a silent fallback to the installed copy. That matches how the PNG case already expects `masse2.bmp` to be named rather than skipped. The 100 bytes should fall inside the pixel area, since a 40×30 image has far more pixel bytes than that. I'm probably safe, but the cut must not reach back into the header, or the test would only repeat the "not a bitmap" case.

The trailing-bytes case appends seven zero bytes and puts the result in the working folder as `tavon.bmp`, with nothing installed. Here the expectation is success. The widths are 1, 2, 40, 4, 5: `tavon.bmp` is third in the order returned by `allPictureNames()`, as the "file by file" row already shows. A reader that demands the file size match the header exactly would wrongly reject this. The test pins down that only a shortfall is an error and extra data is tolerated.

The existing rows now need an empty `QByteArray` in the new position. I'm re-wrapping them to keep the streams readable without changing any of their expectations. The column comments get realigned as well.

On the production side, the picture-reading code in the report pictures module still needs a look. I need to confirm it detects pixel data that ends early and reports the file by name in its error. I also need to confirm it doesn't treat extra bytes at the end as a failure. If it currently relies on `QImage` loading alone, the truncated case may load with missing rows instead of failing. That is exactly what the new row is meant to catch.